Parsing PSI-BLAST reports does more work than it needs to when looking for round headings. A report can mark rounds as "Results from round" or as "Results of PSI-Blast iteration", and each form is searched for separately. Most reports contain neither, so the same text is scanned twice just to learn there is nothing there. I want one pass over the text to answer that question. The rounds and iteration numbers found must stay exactly the same.

Right now `ParseContext` keeps two remembered case-insensitive finders, `roundFinder` for "\nResults from round" and `iterationFinder` for "\nResults of PSI-Blast iteration". `ReadRound` calls `lastInUnit` with the round finder first and, if that finds nothing, calls it again with the iteration finder. `ReadIterationNumber` also uses `iterationFinder` from the start of the report. For the usual report with no heading, that means two full forward searches over the same stretch of text. Both headings begin with "\nResults ", so I'll use one remembered `resultsFinder` on that shared prefix. The prefix hit then becomes the starting point for `findLastNoCase` with the specific marker. `lastInUnit` no longer needs a finder argument, and `allFinders` drops from 11 entries to 10 so that `resetFinders` still covers everything. I prefer this to keeping two finders and trying to share state between them, because the common prefix already gives a single cheap "nothing here" answer.

There is an edge case. A "\nResults " hit may belong to the other heading, or to unrelated text. That is harmless: the bound check `first + marker.size() > ctx.unitEnd` and `findLastNoCase` still decide on the exact marker, and they return `NotFound` when it is absent. The shared finder is also queried from `ctx.cursor` in one place and from `ctx.report.begin()` in another. Its memo probably handles different start positions, since `iterationFinder` was already used both ways, but that still needs a look.

Tests should cover these cases:
- no heading at all
- only a round heading
- only an iteration heading
- both headings
- a heading past `unitEnd`
- a stray "\nResults " line that is neither heading
- mixed-case headings